Today the transfer program connects to any MySQL server and creates its tables there, even when the server cannot work with the programs. On such a server, table names are found by one spelling and missed by the next, and every later step fails in ways that are hard to read. A database it creates takes whatever default character set and collation the server has, so Turkish names may sort and match wrongly. The program should refuse such a server with one clear message that names the setting and points to the help document. A database that does not sort Turkish should produce a warning that is shown once. A database the program creates should use utf8mb4 with Turkish collation.

Right now `Baglan` opens the connection with `Db::open` and goes straight into `BaglantiAfterConnect`, which creates the terminal tables. Nothing looks at the server first. `VeriTabaniOlustur` opens the helper connection `Bag2` with no default database and issues a bare `CREATE DATABASE` followed by the name. That leaves the character set and collation to the server default. The other program's `TDatalar::Baglan` and the schema updater are getting the same server check through `Db::checkServer`, so this unit should use the shared check rather than inventing its own queries.

I'll put the check in one private helper, `sunucuUygunMu`, that both paths call. It runs right after the open and before anything is created: in `Baglan` ahead of `BaglantiAfterConnect`, and in `VeriTabaniOlustur` ahead of the `CREATE DATABASE`. The helper resets two members, a refusal flag and a warning text, on each call, so a stale result from an earlier connect never shows once the open succeeds. A failed check is an ordinary error. Any refusal sets the flag and fills the error with `Db::refusalMessage`. Otherwise the collation warning from `Db::collationMessage` is kept for the caller to show once. The help file sits in the main program's folder, one level up, so the path starts with `..\Dosyalar`.

The header gets public accessors for the flag and the warning, and the comments there need updating. The main form must not fall through to `VeriTabaniOlustur` when the server was refused: creating a database there would only fail again. It shows the refusal text itself instead of the generic connection message, and shows the warning after a successful connect. The `CREATE DATABASE` statement gains `CHARACTER SET utf8mb4 COLLATE utf8mb4_turkish_ci`. Tests should pin four things: a refused server creates no tables and sets the flag; a clean server leaves the warning empty; the flag is reset on reconnect; and a newly created database carries the Turkish collation.